Right now, when no bundled ffmpeg is found, the app falls back to whatever bare "ffmpeg" resolves to on the search path, and it probes that by actually running it. Only ffmpeg at explicit, known locations should be used. A bare program name should count as ffmpeg being missing, so downloads keep their data instead.

findFfmpegPath checks a few fixed candidates: tools/ffmpeg and ffmpeg next to the application, then tools/ffmpeg under AppDataLocation. If none is a file, it starts a QProcess on bare "ffmpeg -version" and waits up to 1000 ms. On success it caches and returns "ffmpeg", which lets whatever sits on PATH be run for merging. I am removing that probe, and with it this whole helper from the engine file. Where the path gets resolved now, and whether the fixed candidate list survives, still needs checking in the remaining code. Simply dropping the probe from the helper would leave the merger free to accept a bare name set some other way, so the rule has to live where the program is actually used, which is probably StreamMerger.

The test for missing ffmpeg should pin this down directly. Instead of a nonexistent absolute path, it sets the program to bare "ffmpeg". On a machine that has ffmpeg installed, that name now has to behave as absent: the task still finishes and the downloaded data is kept. Every caller of findFfmpegPath also needs updating.